Several source and test files have lines wider than the width we want the project to keep, and they were wrapped by hand or at a wider limit. The layout is uneven, side-by-side diffs are hard to read, and rerunning the formatter would keep producing noise in unrelated changes. I want every affected file reflowed to the narrower width in the formatter's own style, so that running it again changes nothing. Behaviour must not change: same code, same strings, same test expectations, only line breaks and indentation.

Right now a number of statements run past the width I want. In the file-selection tests, the `QCOMPARE` on `s.saveList()` after `s.load(...)` puts the whole expected `Pairs` literal on one line. The `flagChange_data` rows are aligned under the `QTest::newRow(...)` call, and the `excludedEntryHint` comparison is too long even after its first wrap. The same thing happens in the edited-query tests, the desktop-registration tests, the `save` function's `failure(...)` ternary, `matchingFiles`, and the `EditorTexts` inline string helpers. All of these were laid out for a wider limit.

The cause is only the layout, not the logic, so I will let the formatter reflow the affected files instead of wrapping lines by hand. A manual pass would drift from what the tool produces, and the next reformat would undo it. Running the formatter gives its usual shapes. Test rows break after `newRow(...)` and continue with an indented `<<` chain. Long comparisons put each argument on its own line. Ternaries break before the `:`. Concatenations break after `+`. A call whose last argument cannot fit aligned after the opening parenthesis moves all its arguments onto their own lines below it, which is what happens to the `excludedEntryHint` comparison.

String literals need care. The formatter does not split a literal, so the long expected hint text in the `excludedEntryHint` check stays one literal and can still be wider than the limit. I accept that rather than breaking it into adjacent literals by hand. Splitting it would keep the value identical, but it goes against the "only what the formatter does" rule. In `querySaved` the adjacent literals inside `QStringLiteral` only shift indentation; their text and the `\r` sequences stay exactly the same. The `forbiddenCharacters` and `overwriteQuestion` helpers only move where the `+` breaks fall, so the strings they build are unchanged.

Beyond these files, probably other sources in the tree have overlong lines too, so I should run the formatter over the whole project, not just the ones I happened to notice. Afterwards I need to look over the result for anything odd, especially long `<<` chains in data-driven tests and nested initializer lists like the `q.adds` pairs. Only whitespace should change.

For verification, the existing tests should pass untouched, since no expected value or call changes. A second formatter run in check mode should report no differences; that is what keeps the layout stable from here on.